The lazy tree control does not scroll on its own. Its ranges are just numbers that callers and tests set by hand. It has no scroll bars that follow them, and it ignores scroll bar, sizing and non-client messages. Bringing a node into view does nothing, and there is no way to ask what lies under a point. Auto-fit answers the current width instead of measuring content, and a mirrored view reports the wrong horizontal position to the header. The control should work out its own ranges from the nodes and the header, scroll correctly in both reading directions, and support hit tests. Optionally, it should scroll a node's children into view when the node is expanded.

Today the base tree keeps `offsetX_` and `offsetY_` and clamps them in `SetOffsetXY` against `RangeX` and `RangeY`. Nothing in the control computes those ranges: the control tests assign them directly. `ScrollIntoView` is an empty virtual, so every caller that wants a node shown gets nothing. `GetMaxColumnWidth` returns the column's current width, which makes auto-fit a no-op. `HeaderView` passes the raw `offsetX_` as `EffectiveOffsetX`, which is wrong when the view is mirrored. `WndProc` has no cases for `WM_NCCALCSIZE`, `WM_NCHITTEST`, `WM_VSCROLL`/`WM_HSCROLL` or `WM_SIZE`, so the header strip, the frame and the bars are never accounted for.

The root of the problem is that the ranges are inputs when they should be derived values. I want `ComputeRangeX` and `ComputeRangeY` to come from the node totals and the header's columns, with a configurable `BottomSpace` under the last node. `UpdateScrollBars` will recompute the ranges and drive the bars, vertical first, because a vertical bar appearing narrows the client width the horizontal one depends on. `SetDefaultNodeHeight` in the model has to become virtual so the control can react when row heights change. I'll move `SetOffsetXY` next to the other scrolling code and keep its clamping, its RightToLeft delta negation and its option handling.

For the mirrored case I want one notion of horizontal position, `EffectiveOffsetX`, counted from the right edge of the range. The header and the bars should both use it. `MirroredView` combines `RightToLeft` and `UseRightToLeftAlignment`. The header's view must call `EffectiveOffsetX()` instead of reading the field, otherwise the header and the body drift apart in a mirrored view.

For showing nodes, the view layer (`TLazyTreeView`) gets two virtuals with harmless defaults: `ScrollIntoView` and `ScrollExpandedIntoView`. The control overrides them, `ScrollIntoView` with `BringNodeIntoView`, which returns true when the view moved. `ToggleNode` then uses a new `AutoScrollOnExpand` view option. When the toggle actually changed something, the node is now expanded, the option is on and the scroll moved the view, it updates the bars and invalidates everything. A partial invalidation would be wrong after the whole client area shifts. Otherwise it keeps the existing invalidate-to-bottom or single-node path. The option defaults to false, so existing behaviour stays the same. `BringColumnIntoView` answers true for any valid column of a header with visible columns.

Hit testing needs the geometry: `HeaderRect`, which is empty when the header is hidden, `BorderInsets` for the system frame, and a `FrameRing` for `BorderWidth` and the bevels. `GetHitTestInfoAt` fills a node, a set of position flags and a column. The column is -1 for no column and -2 for no column at that point. Left-to-right and right-to-left cell positioning are separate overridable steps, because alignment flips in a mirrored view. `GetMaxColumnWidth` measures visible nodes, or only those in the client area when asked for smart width. `MaxRightExtent` does the same for the rows in view.

Tests must stop assigning ranges. The offsets test should build them instead: a default node height of 20, one header column 500 wide with `hoVisible` set, and fifty root children. It should assert that `RangeX` is 500 and `RangeY` is 1000 before it checks the clamping cases. The display-rect test should reach 1000 each way through `SetBottomSpace` and a wide measured text, after a handle exists and `UpdateScrollBars(false)` has run. That pins down that rows, bottom space, column widths and content widths all feed the ranges.